A long coastline or river can cross hundreds of grid cells. Today a cell reply carries every element whose box meets the cell, so the viewer receives the same large element once per cell, which wastes bandwidth and slows map drawing. A connection should send each large element only once, until the viewer asks for the map definition again. Small elements should still come with every cell.

Right now the store interface's CellElements(layerId, cell) returns every element whose box meets the cell, with its points, and the cell handler serialises all of them. The handler can't skip what the viewer already holds, because the store knows nothing about the connection. Filtering after the fetch would still read and unpack the point blobs of the big elements, and those are the expensive part. So I'll give CellElements an extra argument, a set of element ids to leave out, defaulting to empty so current callers keep working. I'll define ElementIds as an unordered_set of int32 next to CellElement. Both backends need the set as one bound parameter. SQLite can filter with json_each and Postgres with jsonb containment, so a small JsonIdList helper here turns the set into a JSON array that either store accepts.

An empty set has to produce "[]" so the NOT IN and @> conditions still hold for every row. The separator test relies on the text being longer than "[" after the first id. The connection state keeps a set per layer, and the handler adds only elements at or above a point threshold, which keeps the set small. That set has to be emptied when the map definition is requested again (request 10 or 1). A test should check that a large element appears in the first cell reply only, that a small element comes in every reply, and that request 1 resets this.